The card repeat window is measured on the wall clock, so when the clock is stepped at boot (NTP) or set back, a fresh card can be held back as a repeat, or a true repeat can slip through. Every interval should run on the monotonic clock. The wall clock should keep counting past January 2038 on 32-bit ARM. All time texts, including the journal's UTC times, should be formatted in one place.

Today CardQueue::offer takes the caller's WallTime now and keeps lastOffer_ as a WallTime. It works out the gap to the previous offer from the seconds and micros fields, so a wall-clock step moves the repeat window. The card's age already uses monotonic_(), so the queue uses two clocks for two intervals. I want offer to read the monotonic clock once and use that value for both the window and offeredAt. lastOffer_ then becomes a monotonic int64_t. That removes the now parameter from offer and from VirtualReader::injectCard, and every caller of either probably needs a look. The header comments should say plainly that intervals are measured only on the monotonic clock and that wall time only ever becomes text: log lines, the configuration file, the journal.

For 2038, systemWallTime should read clock_gettime with CLOCK_REALTIME into 64-bit seconds, with 32-bit ARM built with _TIME_BITS=64. One formatTime that takes a local/UTC zone and a strftime format gives timeText, the configuration file and a new ISO 8601 utcTimeText with milliseconds one path. It returns "" when the year does not fit an int. The test player's "wait" then moves both clocks by the same amount, with no clamping. A separate "setclock" moves the wall clock alone, so a test can pin down that a wall step neither lets a repeat through nor drops a fresh card. The web test can match the config time exactly against the fake clock's now.